The DSA signing entry point should be reachable by its plain C name from outside the library, as the RSA signing entry point is meant to be. Today its declaration uses a different export form, so callers that look symbols up by name probably cannot find it.

The declaration of Vumo_dsaSign carries VUMO_EXPORT, while the other DSA calls around it, such as Vumo_dsaVerify, carry no export marker. The macro I am switching to, VUMO_EXPORT_C, probably adds C linkage on top of exporting. If so, a C caller or a foreign-function binding could then resolve the symbol as Vumo_dsaSign rather than as a compiler-mangled name. I should check the macro's definition before relying on that. I am changing only the macro and re-indenting the continuation line to match the longer prefix. The signature itself stays the same: key, flags, reserved, data, length, out.

Vumo_rsaSign gets the same treatment in its own header, so the two signing calls are exported alike. The definition in the implementation file needs a look. If it declares the function differently, the linkage could conflict. A test should load the built library and resolve both signing symbols by their unmangled names.